A damaged AVI, found by the conversion fuzzer, whose video stream of an unknown codec declares an absurd picture size (one dimension negative, the other huge) makes the input and output size arithmetic overflow. Any picture size the libraries would refuse, including zero or negative ones, should count as unknown. That leaves width and height at zero and keeps the aspect ratio non-negative.

TakeVideoParameters copies par->width and par->height into FrameWidth and FrameHeight only when ff::av_image_check_size accepts them. Otherwise it stores zeros. FrameAspectRatio is then computed from FrameWidth / FrameHeight only when the size is valid. The guard's correctness depends entirely on how that library call treats non-positive dimensions. A negative width reaching the aspect division or later sums is exactly what the fuzzer hit, so I don't want the guard to rest on that assumption. I'll require width > 0 and height > 0 explicitly, ahead of the library check, and rename the flag to sizeValid. This is simpler than clamping values downstream, and every consumer keeps treating 0 as "unknown".

The aspect branch needs no other change. An invalid size takes the else path, so the aspect ratio can no longer be built from a negative width. The output-stream side of the size arithmetic probably still needs a look. A test should rebuild the mpeg4 AVI fixture with its handler, compression and picture size overwritten. It should open the file, tolerating either acceptance or refusal, and assert that FrameWidth and FrameHeight are 0 and FrameAspectRatio is at least 0.